Several sources, including the loop importer, the loop text parser, its header and a test, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, including a header comment. Trailing comments in the Found struct are not aligned. Some Found initializers pack several fields onto one line. A formatting check of these files would flag them, and the next person to run the formatter would get unrelated whitespace churn mixed into their work. The wanted outcome is that these files match the formatter's output exactly. No behavior, message text or test expectation may change.

Right now the importer has a few lines the formatter would rewrite. The UsageError thrown in run for a non-POS file sits on one line past the limit. The readText size error splits its concatenation at a different point than the formatter picks. The Found struct's first trailing comment is out of line with the ones under it. In fromSmpl, fromTags and fromLabels the braced Found initializers pack the positions call, where and the path list onto one line and put the frames on a continuation. Once a braced list has to break, the formatter wants one element per line. The parser source and its header wrap the ParseLoopComments declaration and the "holds the loop" string differently. A header comment about ImportedLoop has a line that runs far past the limit.

The cause is probably hand edits that never went through the formatter. I want to run the formatter over these files rather than touch the lines by hand, so the result is exactly what later runs will reproduce. I don't want to raise the column limit or wrap these regions in format-off markers. The code is not unusual enough to justify an exception, and that would only hide the drift.

The main thing to watch is that nothing but whitespace and line breaks moves. Every error string must keep its exact text: "is larger than", "bytes: too large for a ", the quoted file name in the "is not a POS file (*.pos); import writes only those" message, and the ImportedLoop message pieces. Only the split points of the concatenations change. The header comment reflow must keep its wording and only rewrap it. The Found initializers must keep their field order: loop, source, read, frames. In the test's INSTANTIATE_TEST_SUITE_P, the FailureRow values must stay identical, with only the indentation, the break after testing::Values( and one wrapped row changing.

There is no new behavior to test. What matters is that the existing import and PosFile tests still pass unchanged, and the failure rows still produce the same test names. Running the formatter a second time over these files should give no further changes. That rerun is the real check that the layout has settled.